When the chosen atlas folder cannot be read (it is emptied, its rights are taken away, or its maps are damaged), startup fails fatally. The driver is then kept from the atlases page, where another atlas could be chosen. Startup should instead fall back to another readable atlas and tell the driver on the map page. The driver's choice should be kept and not be overwritten on shutdown.

At startup the atlas loader now tries the chosen folder first and then the others in their order. When one of them loads, the start goes on with that atlas. The engine probably keeps a notice about the unreadable choice in m_unreadAtlasNotice and hands it to the map page's notices. setAtlasIndex clears that notice together with m_missingAtlas, so picking an atlas on the atlases page ends the fallback state.

The shutdown step in this file stores the open atlas back into the config. Today it skips that only when the atlas folders, the config or the atlas are absent, when the atlas is not loaded, or when m_missingAtlas is set. An atlas shown in place of an unreadable choice would be loaded with m_missingAtlas empty. It would then replace the driver's choice in config.xml, and the next start would never try the chosen folder again. So the skip condition also has to cover a non-empty m_unreadAtlasNotice. I reuse the existing guard instead of adding a separate flag, because the notice string already marks exactly this state, and the comment gets updated to match. A test should pin down that after a fallback start the stored atlas is still the chosen one. It should also check that after the driver picks an atlas explicitly, that atlas is stored as usual.